The read and detect commands each carry their own copy of the device-failure reporting logic. That logic prints a JSON failure when JSON output is requested, then the error and a hint, and exits with the device exit code. The copies can drift apart. I want one shared implementation so every command reports device failures the same way.

Right now ReadCommand::Fail and DetectCommand::Fail have identical bodies. Each writes JsonFailure(error) to stdout when options_.json is set, sends the error and hint through ctx.console, and returns kExitDevice. The only difference is the signature. Detect defaults hint to empty and read requires it. I'll route both through a shared helper, ReportDeviceFailure, passing the command, the context, the json flag, the error and the hint. I put it beside the hint helpers, which is probably failure_hints.h, since read already includes that header and detect will need it too. I'm passing options_.json explicitly instead of having the helper dig into the command, because the options type may differ per command.

I'm also giving read the same defaulted hint so the two signatures match, and fixing include order while I'm in there. Other commands may have the same copied block and still need checking. A test should pin down that with json enabled, stdout gets the JSON failure, stderr gets the error and hint, and the exit code is kExitDevice. It should also check that with json off, stdout stays empty.